A manual measurement triggered when no sensor is enabled still stores a record in the day file. That record holds no spectra, yet it counts as a stored cycle and ends up in the day's data. When nothing is measured, nothing should be stored. The run should still end quietly, with no question asked and no progress dialog left open.

Today the desktop test for a sensorless manual acquisition waits until `StoredCycles()` reaches 1 and the run stops. It then checks that `StoreStep().Report().dateText` is filled. That pins down the old behaviour: an empty record is stored and reported. Other work in progress splits a day into parts when a unit is swapped, warns about blocks whose serial differs from the calibration, and has the store path feed the Today figures. A record with no blocks fits badly with all of that, because it carries no unit and no spectra. The store step should probably skip it when no sensor is enabled. Where exactly that check lives in the acquisition flow still needs a look.

The test keeps its shape. It still watches that no message box comes up, that the progress dialog stays hidden and that `SensorText` stays empty. It can no longer wait on the stored count, so it waits only for `Running()` to turn false and then asserts `StoredCycles()` is 0. The test name changes to say it stores nothing without asking. The sensorless file tests elsewhere probably need the same check against empty records.